Today the only way to see how a menu will look is "Preview Menu in Browser", which takes you out of the editor. Users want a live preview inside the main window, next to the item list and editor, that they can show or hide from a View menu. This way they can check changes without switching apps.

The main window puts its panes in a central widget: a scrolling left column and a stretching right layout. Previewing goes through the Preview menu's mnuPrevBr command, which calls code.Preview() and opens a browser. Nothing in the window itself shows the result. I mean to build the preview as a QDockWidget subclass constructed from the Session, and dock it at the bottom area right after setCentralWidget. Squeezing another widget into the columns layout would crowd the editor. A dock can also be closed, floated or moved without me writing any layout code. Qt's toggleViewAction() gives a checkable action that stays in sync with the dock, including when the user closes it with its title-bar button. So I add a new View menu, placed before Tools, that holds that action.

The m_preview member has to be declared in the header with a forward declaration. It must be created in the constructor before BuildMenusAndToolbar runs, because that dereferences it. I should confirm that BuildMenusAndToolbar is called after the dock is created. A test should check that the mnuView menu exists and that toggling its action shows and hides the dock.